Neither tool can run at 256000 baud. tallydump lists 256000 among its standard rates but then refuses it as an unsupported baud rate. The simulator refuses it too when writing to a tty. Adapters commonly reach this speed, so both ends must be able to set it, and the monitor must decode exactly what the simulator sent. Impossible rates such as 0 or negative values must also fail cleanly in both tools: exit status 2, a short error that mentions the baud, no output files created, and the port left usable afterwards.

Today each tool maps a numeric rate to a termios Bxxx constant with its own table. The simulator has BaudConstant and tallydump has BaudSpeed. Both stop at 230400, plus 460800 where B460800 exists. tallydump's STANDARD_BAUDS does include 256000, but LiveCheckSettings also requires BaudSpeed to succeed, and BaudSpeed's default branch even notes that 256000 has no termios constant. So the rate is advertised and then always rejected. The simulator turns away the same rate with "unsupported baud rate … for <path>". The cause is that a rate is only treated as settable if a matching constant exists.

I don't want to add one more table row in two places. The two copies have already drifted apart: tallydump sets data bits, parity, stop bits and VMIN/VTIME, and checks the applied settings afterwards, while the simulator does a plainer 8N1 setup. I'll move raw-mode configuration and the rate check into one shared tty module that both tools include. It needs a line description, a check for whether a rate is settable, a way to print a line such as "256000 8N1", and a function that configures the fd. Non-constant rates probably go through the platform's custom-rate path. Each tool then reports "<path> does not accept <line>: <why>". tallydump's list also picks up the application's other rates: 110, 300, 600 and 14400.

Edge cases matter here. Zero and negative rates must be refused before any device is opened or any capture or summary file is created. tallydump's settings check already runs first, but the simulator's option parsing probably needs its own range check so that the message names --baud. The error has to be a single line. A rejected attempt must not leave the port in a state that breaks the next open.

The tests should pin down two things. First, a full round trip at 256000 over the null modem. The monitor runs with --json, the simulator sends 800 messages with 4% faults and seed 21, and the monitor is stopped with SIGINT and must exit 0. Its stderr should say "monitoring <receiver> at 256000 8N1", and its counters, records and names must equal the simulator's summary, which must be complete with a messageTotal of 800. Second, for 0, -1 and -256000, both tools exit 2, tallydump writes exactly one line of stderr mentioning "baud" and nothing on stdout, the simulator's error mentions "--baud", and neither output file exists. After those failures, a short run at 256000 must still succeed.